The printable test data is only checked in one large block of 950,000 characters. In the SSE2 build, a request whose length is not a multiple of 16 still draws a full pass of 16 characters and throws away the part it doesn't use, so the tail is handled differently from the rest. Small requests, such as blocks of 15 built repeatedly, should be correct: printable only, evenly spread across the 95 characters, and never the same block twice in a row.

Today, the SSE2 fillPrintable loops in passes of 16. On the last short pass it stores the characters into a local buffer, copies only count - i of them, and writes back generator state that has moved on by a whole pass. The other characters from that pass are drawn and lost. The scalar build has its own one-at-a-time loop that uses only stream 0, at words 0, 4, 8 and 12. So short requests take a path the test never checks, and nothing forces the two builds to treat tails alike.

I'll move the scalar loop out of the #else into a shared fillOneByOne. The SSE2 path will then do only whole 16-character passes and hand the remainder to fillOneByOne. I prefer this to keeping the padded last pass, because the tail wastes fewer generated characters, and both builds use the same code for anything under 16. The order matters. The SSE2 path must copy its lanes back into state.words before the tail runs, because fillOneByOne reads and updates stream 0's words from there. The edge cases are easy to check: if count is under 16, whole is zero and the SIMD loop is skipped; if count is an exact multiple of 16, the tail call gets zero and does nothing. The scalar fillPrintable just forwards.

The test should run the same checks for block sizes of 950000 and 15, until 950,000 characters are made. It should check that every count outside 32..126 is zero and that each printable count lies strictly between 9000 and 11000. It should also check that each block differs from the one before, and the failure message should name the block size.